When a list print job writes its pages to a PDF file and the write fails, the user only sees "The pages could not be output." It should say why the file could not be written, so the user can fix the problem and try again.

Today CListPrintJob::End calls WritePdf when a pdfFile is chosen. On any code other than kitOK or kitUserAbort it calls Fail with a fixed message. Whatever WritePdf learned about the failure, such as a system error from the file layer, never reaches the user. The preview window's SavePdf has the same gap. WritePdf is gaining an optional out-parameter that receives the reason, after the cancel callback. I pass it here and in the preview.

I declare a local QString why before the branch. The printer path never fills it, so for printer failures why stays empty and I keep the old generic text as the fallback. I don't build the reason into the return code, because Fail already takes a code and a message. User abort stays as before. A test should make a PDF write fail, for example to an unwritable folder. It should check that Fail gets the specific reason, and that a printer failure still gets the generic text.